When two Calidra programs run on the same data folder, only the one started second is warned. The one already running carries on unaware, and its settings and captures can be overwritten by the newcomer. There is a second gap. If this run cannot mark the folder as its own for some reason other than another program holding it, nothing is said. Crash leftovers are still cleaned up, even though the program cannot know it is alone there. The running program should be told once about each program that starts on its folder later. A failed lock should be reported with its cause, and the clean-up should be skipped in that case.

Today `checkStartUpSurroundings()` keeps a function-local static `DataFolderLock` on the folder of Config.ini and passes it to the overload that does the work. That overload records `sharedFolder` and `otherProgram` only when `take()` fails and `heldElsewhere()` is true. It then runs `cleanUnfinishedFiles` whenever `sharedFolder` is empty. So if `take()` fails for a plain I/O reason with no holder, the failure is silently dropped. The clean-up then runs as if this run held the folder alone, and it could touch a file that another program is still saving.

The fix for the refusal case belongs in the same branch. When `take()` fails and no one holds the lock, I record `refusedFolder` and `lockRefusal` from `lock->refusal()`, but only if that value is non-zero. A failed take with neither a holder nor an error stays as before. The clean-up condition gains `lockRefusal == 0`, and the comment says why: without the lock no program can know it is alone. `describeStartUpFindings` adds a paragraph from a new `describeDataFolderRefusal(folder, error)`. That text names the folder and uses `WriteFailure::cause` for the errno. It also spells out the two consequences: a later program on the folder is not told that this one uses it, and leftovers are not cleaned up. I keep it as a separate function so the wording can be reused outside the start-up box, probably by the watcher.

For the running program to learn about newcomers, something has to keep watching the lock for the whole run. The static lock inside `checkStartUpSurroundings()` cannot be reached from `main`. Creating a second `DataFolderLock` on the same folder would be wrong, because this run would then compete with itself. So I move the static into a `dataFolderLock()` accessor and have `checkStartUpSurroundings()` pass it on. The lock is still created on first use from `ConfigManager::getInstance().filePath()`, so its folder does not change. `main` then builds a `DataFolderWatch` on `dataFolderLock()` after `tellStartUpSurroundings`, so that it lives as long as the event loop.

The watcher needs text to show, and I want all start-up wording in one place. `describeDataFolderNewcomers(folder, programs)` joins the process ids with ", ". It picks the singular wording for exactly one program and the plural wording otherwise. The singular says "Another Calidra (process %2) has started on the data folder %1 that this one uses". Both variants are marked with `QT_TRANSLATE_NOOP` in the "StartUp" context like the rest of the file. They warn that a setting chosen in one program can be overwritten by another, and they ask the user to close all programs but one.

Edge cases: the newcomer list can be empty in principle, and the plural text would then name no processes, so the watcher should only call this with a non-empty list. That still needs a look on the watcher side. A program that started and then left should not be reported, and the same newcomer must not be reported again on every check. Those are rules for the watcher, which also has to keep this run's lock rather than give it up.

Tests should cover the watcher and the finding. A program alone on its folder gets no message from repeated checks. When a second program started with `--stay` joins, the second is told "shared <pid>" at its own start. The first then gets exactly one message naming the newcomer's pid and the folder, however many checks follow. Programs that leave before a check produce no message. Separately, the record a program writes among the folder's users should either be whole under its pid or leave nothing behind with a non-zero error, and leaving should remove it.